An order selection can today only have items appended or deleted. It cannot take a new item at a chosen place, and its items cannot be reordered. An order's positions can already do both. The selection needs the same abilities so that the selection list can be edited like the order list, with dragging and undo. Bad indexes or orders must be refused without changing anything.

TzxfOrderSelection owns its items as unique_ptrs in m_items and offers only AddItem, DeleteItem and Clear. TzxfOrder::PermutePositions already checks and reorders its own positions with its own logic. It requires the index list to be the same size as the positions and every index to be in range and used once, and it throws otherwise. It checks everything before it moves anything, so a rejected order leaves the list intact. I want the selection to behave the same way, and I don't want a second copy of that logic. So I'll move it into a shared PermuteOwned helper that takes the owning vector, the index list and the error text. PermutePositions and the new PermuteItems will both call it, each with its own message.

InsertItem must accept index 0 through Count() inclusive, throw Error for anything outside that range, and return the new item with Owner set to the selection. The test should insert in the middle and check Owner. It should check that InsertItem(Count()+1) and -1 are refused. For PermuteItems it should apply a valid permutation and then confirm that a short list, a duplicate index and an out-of-range index each throw and leave the order unchanged.